The upgrade engine keeps its own bookkeeping in the same slot as the device's block reply: sentinel values such as "start transfer" and "awaiting" overwrite whatever the device last said, and the quiet-device watch tells "waiting for the device" from that sentinel. A device reply that happens to equal a sentinel, or a stale reply from before a block went out, can be misread. The sequencer's state and the device's answers should be kept apart, and only answers that arrive after a send should count.

Today the quiet watch's Awaited helper decides that a block reply is awaited when channel.BlockReply equals kReplyAwaiting, or when the stage is FinalCheck. The sequencer writes that value into BlockReply itself whenever a block or the sum goes out, so the channel field holds two things at once: the sequencer's step and the device's last number. The watch also reads RepliesApplied as a plain field to notice that an answer came in. With the channel now keeping replies per reply code, each with a fresh flag, and the sequencer's step held separately in the transfer state, the watch has to follow suit. Awaited therefore takes the TransferState too, and treats a block reply as awaited when the step is Awaiting and JudgedReply finds nothing fresh for the Block code. I reuse JudgedReply rather than reading the fresh flag directly, so the watch and the sequencer cannot disagree about when the device has answered. FinalCheck still waits whatever the device said last. RepliesApplied is read through its accessor in both places where it is compared and stored.

A test should send a block and check that the watch reports BlockReply as awaited until a fresh block reply arrives, and None once it does. It should check that a reply left over from before the send does not end the wait, that FinalCheck keeps waiting regardless of the reply, and that a change in the applied-reply count resets the quiet countdown.